The LibreOffice layout test for the site reports is too lenient, and it no longer fits the reports. A stored page count one off from LibreOffice's still passes. A page may hold only titles and legend lines, or one or two stray lines of a list, and still pass. The test also assumes every report has a cover, but some report kinds have none and store only the footer's count. The test should require the stored page count to equal LibreOffice's exactly and every page to carry real content. It should also handle reports without a cover, so layout regressions fail the suite.

Today the fixture picks the writer by `optRapSort`: `writeInputReport` when it is 0, otherwise `writeTargetFundReport` with the sort and `heffing`. The page test asserts a page is not empty and has at least two lines. It also checks that the page doesn't start with "Verklaring:" or "Berekening doelvermogen", that it isn't all headings by `kop`, and that no page ends on a heading. The cover test assumes every report has a cover. The page-count test requires exactly two stored counts, cover and footer, and lets them differ from LibreOffice's by one.

That tolerance of one page hides real mismatches. The legend now lives in the table's last rows and keeps with the next row, and the sweep sites span many sizes, so the stored count should match exactly. I make the check `EXPECT_EQ(opgeslagen, geteld)`. Reports without a cover (`r.wat.voorblad` false) store only the footer's count, so I expect one or two values depending on it and compare `front()` with `back()`. In `TheCoverStandsOnOnePage` I skip coverless reports. I also guard page 2 with an assert that it isn't empty before reading `front()`, so a blank page fails cleanly.

The "only headings" check catches too little. A page of a part title, a ">>" line and the legend has no figures and still passes, because titles and legend lines aren't headings. I want three predicates. `titel` covers part titles, ">>" lines and "Inrichting: ". `legenda` covers the symbol lines, "Verklaring:" and the explanatory lines. `lijstRegel` covers list rows. A page fails as "no data line" when every line is a title, a heading or a legend line. I keep `kop` as it is, because the heading-at-page-end check relies on its narrower meaning. Folding titles into it would change that rule.

The second new rule is about orphans: one or two list lines alone on a page. A list line is a cost item row, which starts with a conformity mark. Legend lines start with the same marks, so `lijstRegel` must exclude `legenda` first. Outside tables, a facility name also counts as a list line. A long name can wrap, so I match any line that is part of a name (`naam.contains(regel)`), not only whole names. One or two list lines are acceptable only with an anchor on the same page. An anchor is a title, a heading, a legend line, anything with a euro sign, or a "Subtotaal" line.

Other parts of the fixture have to change with this. Reports are now described by a spread that includes sweep sites and coverless kinds. So the writer call probably becomes one `reporttest::writeReport(fx, r, ...)` that picks the kind from the description, instead of branching in the test. That function and the `voorblad` field on the description still need checking where the sites are defined. The test's rename to `EveryPageCarriesContent` and its header comment should say what is now checked, including the exact page count.

The tests should pin down a few things. No page is blank or holds one line. Every page has a data line. No page holds only one or two list lines without an anchor. No page ends in a heading. The cover, where there is one, fits on page 1, and page 2 begins with the forecast or the report. The stored counts match each other and LibreOffice's exactly. Failure messages join the page's lines so a layout fault can be read directly.